Helper functions that exist only so tests can reach them, such as dataset_level, agg_cols, title_case, help_text and cip_group, sit in the public namespace next to the real API. Readers cannot tell what is supported. These internals should be clearly set apart from the public surface, while tests can still reach them.

Right now these internal helpers are declared at the top level of the vorn namespace. They sit beside public entry points such as lookups_schema, cip_map and build_report. Tests call them directly, for example dataset_level("UGComp") in the eligibility test. I want them marked as internal without hiding them from tests. An anonymous namespace would make them unreachable. So I'll move each into a nested detail namespace, in the headers and in the source files. In the schema source, agg_cols gets wrapped in namespace detail, while lookups_schema stays outside it.

Every caller has to follow, and that includes library code. _lookups_schema sits in an anonymous namespace and reads agg_cols, so it needs detail::agg_cols. Each test that uses these helpers switches to the detail:: form. That covers dataset_level, get_execution_order, agg_cols, error_table, title_case, help_text, usage_text, tidy_typed_path, dedup_names, progress_text, open_workbook_failed_report, cip_group, source_tabs and report_tabs. The expected values in the tests stay the same, so the tests still pin down the behaviour, and the build itself shows that no unqualified callers remain.